When a saved window layout is dropped at start-up, the user is always told that it "cannot be restored", even when nothing is wrong with it. The most common case is a layout that simply needs more room than the current screen has, for example one saved on a bigger monitor. That message reads like corruption and gives no hint of the real cause. The notice should say why the layout was dropped: that it needs more room than the screen has, or that it cannot be read. The layout restore test should also accept the room case on smaller screens instead of failing there.

Today `DropSavedLayout(bool placementToo)` resets the panes, and with `placementToo` the window too. It clears the `WindowPlacement`, `DockingManagers`, `AutoHiddenPanes` and `PaneExtents` settings, then notifies with one fixed text: "the saved window layout cannot be restored; the panes are where a first start puts them". It has three callers. Two are in `RestoreWorkspace`, where the dock state is unsound or `restoreState`/`RestorePlacement` fails. The third is in `showEvent`, when a restored window at its least size does not fit the screen (`m_bRestored && !FitsOnScreen()`). Only the first two are unreadable layouts. The third is a sound layout that has outgrown the screen, yet the user gets the same wording.

I want each caller to pass its reason as a string. The two `RestoreWorkspace` calls say "the saved window layout cannot be read". The `showEvent` call says "the saved window layout needs more room than the screen has". `DropSavedLayout` appends "; the panes are where a first start puts them". I could use an enum of reasons, or a second bool, but the text is all the function does with the reason. A string keeps the wording next to the check that decides it. The declaration's comment changes to say the user is told why.

The `Layouts.Restore` test currently assumes every undamaged layout (variant -1) restores with no message. That fails on a small screen whenever a layout was saved on a larger one. I'll treat a message on the undamaged variant as a room drop. It must start with the room text, and it may only happen when `Available().width()` is below 2560, since on the largest screen every layout should have room. The existing checks for any drop still apply: one message at most, mentioning "layout", the window back where a first start puts it, and the placement setting forgotten. When a layout is dropped, the edge-pane comparison and the save-again-then-restore round trip make no sense, so both are skipped.

Letting any number of drops through would hide a regression in `FitsOnScreen` or in the least-size calculation. So I count the whole-layout runs and the drops. The test fails if more than a tenth of them are dropped for room. This keeps the test honest on every screen size it runs on.